When a screen reader reaches the search palette, it presents it as part of some other window instead of as a dialog of its own. Users who rely on speech lose their bearings. The palette should be announced as a dialog, under its "Search Records" name.

The palette is a frameless Qt::Tool window, and setAccessibleName already gives it a name. Qt's default accessibility for a plain widget reports it with a filler-like role even when the widget is a top-level window. So the name is exposed, but the role tells a screen reader that this is a fragment and not a window. I can override the role by installing an accessibility factory. The factory returns a QAccessibleWidget with QAccessible::Dialog for objects whose class name is "Palette". That keeps the widget's own behaviour unchanged and avoids subclassing for an interface. The factory should be installed once per process, probably through a static initialiser in the Palette constructor. It must check the class name and isWidgetType(). For anything else it returns nullptr, so every other widget keeps its usual interface.

The test extends the existing accessibility test. It queries the palette's interface and checks that the role is Dialog. It also checks that the Name text equals palette->accessibleName(), so the override doesn't drop the name.